During a run, a plate that is unplugged stops the test, but a plate that stays connected and goes silent, or sends only bytes that never form a valid report, does not. The run carries on with empty readings for that plate. Each silent plate also holds up every pass by a full read timeout, which slows the healthy plates. I want any plate lost in one of these ways to end the run within about half a second, without slowing or costing samples from the others. Before the save question, the operator should be told which plate stopped answering and on which port.

Today `LerAmostras` visits the active plates one after another. For each connected one it calls `ReceiveStreamedReply` with `kStreamTimeoutMs`, a delay the old comment puts at 250 ms. A valid frame goes into the record. A failure with `kErrorDisconnected` releases the channel and marks the plate not ok. Any other failure leaves the field empty and the plate still counts as ok. So a plate that is only quiet, or that streams noise, never trips `plateLost`. Worse, every pass blocks on it for the whole timeout before moving to the next plate, and that delays the healthy plates on every pass for as long as the run lasts.

The root cause is that the pass has no memory between calls and reads the plates serially with a blocking receive. To tell "late" from "gone" I need to remember when each plate last gave a valid report and how much garbage it has sent since then. I'll keep a small per-plate `StreamWatch` holding a `lastReport` time and a discarded-byte count. Both reset in `Iniciar` so the run's start counts as the first report. I'll also keep a `lost_` array so the stop path can name the plates.

For the reading itself I'll stop blocking per plate. I'll use a non-blocking `TakeStreamedReport` that says whether it got a report, dropped damaged bytes, failed, or is still incomplete. Then I'll wait on all pending channels at once with `SerialChannel::WaitAnyReadable`. That way one slow plate costs the others nothing. I could simply shorten the timeout in the existing loop, but that would still serialise the waits and add them up across silent plates, and it would cut off a USB adapter that delivers in bursts.

The wait rule needs care. A plate that reported recently is waited for up to `kReportWait` after its last report, because its next frame is on the way. A plate quiet for longer is not waited for while other plates deliver, so it never slows them. If nothing delivers at all, the pass waits up to `kReportWait` from its start, but never past the earliest moment a pending plate would hit `kSilenceLimit`. This keeps an all-silent station from spinning, and it also keeps it from overshooting the loss deadline. Damaged and failed takes end that plate's wait for the pass. An incomplete one keeps it pending. After the loop, a plate still marked ok is declared lost if it has gone `kSilenceLimit` without a report or has piled up more than `kGarbageLimit` bytes, which is six reports' worth. Unplugged plates keep the immediate release.

When the run stops, `PararTeste` needs a new step. After `DesenharGrafico` and before `ExportarTeste`, `ReportLostPlates` will build one error, "O teste foi interrompido." followed by "\rA Placa N parou de responder (porta X)." for each lost plate, and then clear `lost_` so the message appears only once. The header needs `<chrono>`, the new members, and an updated comment on `LerAmostras`.

The fault test should become parameterised over unplug, silence and garbage, for one plate and for several. It should check that the run stops in under a second. For silence it should also check that the stop takes at least about half a second, so a slow plate is not dropped too early. The lost-plate message must be exactly as built above, with each plate's port. The healthy plates must have consecutive readings to the end and receive Stop. Each lost plate's readings must run consecutively up to some point and stay empty after it. The save must still follow.